Loading the user's database always copies all four game tables (games, scores, agari points, agari yaku) into vectors and sorts them, even though the store usually keeps them in key order already. For large logs this doubles memory and wastes time. The tables should be read in place when they are already in the order statistics rely on, and copied and sorted only when they are not.

At present LoadedData holds the four game tables as std::vector of GameListRec, ScoreListRec, AgariPointListRec and AgariYakuListRec. GetWorkFiles fills them, and everything downstream assumes that order: games by GameID, and the rows of one game contiguous and in hand order. The vectors force a full copy plus a stable sort on every load. I will switch these members to a TableRows wrapper from table_rows.h. It can view the stored rows directly, or own a sorted copy when the check fails. The record code gains per-table helpers keyed by TableId: HasRecordKey, RecordsInKeyOrder (an is_sorted check with the existing comparators) and SortRecords (the same StableSort). That keeps the order definition in one place, so there is no second comparator that could drift from the first.

Consumers must stop requiring vectors. The CSV writers and the Select* lookups will take std::span<const Rec>. I add initializer_list overloads so that callers passing braced lists still compile. Any other user of data.games and the rest probably needs a look too. Tests should cover a store already in order, which is viewed without a copy, and an out-of-order store, which is copied and sorted. The row contents and order must match what the old sort produced. Tables with fewer than two rows count as in order.